Listing a large vault is slow and memory-heavy. Every row is first read from the database and converted into generic values, and only after that are the rows decrypted and parsed, one after another, on a single worker. Listing should overlap reading with decrypting and spread the decryption over several threads. It must still return every readable item once, in the same order, and report unreadable items as it does today.

Right now listVaultItems calls db->query, which steps every row and turns it into a QList<Row> of QVariants. The whole result is then copied into a ThreadJob, which decrypts and parses each row in turn. Most of the time goes into decrypting and parsing, yet none of it starts until the last page has been read. On top of that, each payload is held as a QVariant and then again as a QString. I want a way to step a statement and hand each row to a callback while it is still the current row. SqlConnection will get a forEachRow that takes a std::function, plus a small SqlRowView whose text(column) returns a QByteArrayView over sqlite3_column_text. Per SQLite's rules, the text pointer has to be fetched before sqlite3_column_bytes, and NULL comes back as an empty view. The view is valid only until the next step, so the listing has to copy the bytes it keeps before handing chunks to other threads.

Several other pieces have to move with this. The listing will run inside db->run so it can use the connection. It will need a _decryptBytesWithKey overload that accepts the raw UTF-8 bytes. It will also need a mutex around failures and around the visitors. Items will carry their row index, so the sort stays stable when threads finish out of order. A test should list a couple of thousand rows with some that cannot be decrypted scattered through them. It should check that each readable row is returned and visited exactly once, that the order holds by title and then by id, and that every failure is logged.